Opening a stored mail source that is not valid UTF-8 is slower than it needs to be. Every byte goes through the per-character code page conversion, even though mail text is almost entirely plain ASCII and passes through unchanged. Large legacy messages should convert and display noticeably faster. The output must stay byte-for-byte identical, including for non-ASCII bytes at any position in the text.

Today LocalToUtf8 reserves some extra room and then, for every char, calls LocalCharToUnicode and AppendUtf8. For bytes below 0x80 that round trip produces the same single byte, so nearly all of the work on typical mail is wasted. My plan is to find the end of each ASCII run and append the whole run with one append, and only use the per-character path for the non-ASCII byte that stops it. To find the run end quickly I'll load 8 bytes at a time with memcpy into a uint64_t and test them against a mask of the high bits. memcpy keeps the load alignment-agnostic. The loop guard must be written as s.size() - from >= 8 so it cannot overflow. A byte-wise tail finishes the last partial word, and it also pins down the exact byte inside the word that failed the test. I prefer this over a lookup table or SIMD intrinsics because it is portable and stays small.

The edge cases are a non-ASCII byte at the very start, at the end, inside the first word, straddling the 8-byte boundary, or in the tail. A test should put a single 0xE4 at every position of a 20-byte string and expect "\xC3\xA4" at that position, which covers all of these. The existing round-trip-every-byte test still guards correctness. While I'm here, the line-ending normalisation in SourceText also walks byte by byte. It can jump between CRs with memchr and memmove the spans between them, while keeping the CR LF, lone CR and final-break rules unchanged.